The printer conversion route does not work yet. Setting the output file for a PDF printer driver does nothing, so a print job cannot learn where to save its PDF. The printer name is taken straight from the PDFWriter option even when no such printer is installed. The route should tell the configured driver (Acrobat PDFWriter, Distiller or FreePDF XP) the target file. It should pick a printer that actually exists. When MultiInstance is on, it should wait for another running copy's job to finish, but no longer than the item's Timeout. Without this, printed conversions never produce their files.

Right now `TdvConvertor::SetPdfPrinterTarget` ignores its argument, and a comment defers the store work to a later printer issue. `PdfPrinterName` returns the project's `PDFWriter` option, or "Acrobat PDFWriter" when that option is empty, and never checks whether such a printer is present. So the printer route always asks for a printer that may not exist, and never hands the driver a file name. Its later check for the output file is bound to fail.

The drivers take their output name from the store that `TdvRegistry` wraps, so both functions need to use it. For the name, I open the Devices key under the current user without creating it. If the configured name has no value there, I fall back to "Acrobat PDFWriter", and if that is missing too, to "Adobe PDF". If the Devices key is absent, I keep the configured or default name, because then there is nothing to check against. I could validate against a hard-coded printer list, but the Devices key is where installed printers are listed, and reading it costs little.

For the target, FreePDF XP is its own case. It writes only `PDFFilename` under the local-machine shbox key, only when that key already exists, and then returns without touching the Adobe keys. Otherwise, if the PDFWriter key exists, I write `PDFFileName` and set `bExecViewer` to "0" so no viewer pops up. I don't create that key, because its absence means the driver isn't installed. The Distiller PrinterJobControl key is opened with create. It receives the target under two value names: our own application path from the virtual `GetApplicationPath` and the splwow64 path, since either process may be the one printing.

MultiInstance is the delicate part. Another copy may have set `PDFFileName` and not yet had it consumed. So while MultiInstance is on and the value is non-empty, I poll, sleeping at most a second each time. I could wait indefinitely, but a stuck job would then hang every later item. So I bound the wait by `Timeout()` in seconds, converted to milliseconds, and once it runs out I overwrite anyway. When `Timeout()` is not positive, the loop has no limit and keeps polling in one-second steps. Every store call sits inside a catch-all. A store that cannot be written should not abort the batch, because the route checks for its output file afterwards and reports the failure there. The same catch-all guards the name lookup, which then keeps whatever name it has.

Beyond the convertor, which needs includes for the registry header and `QElapsedTimer`, the test file needs the registry header. I expect the store can be pointed at a folder through `VELLUM_REGISTRY_DIR`. That lets the tests run on a temporary tree, but it still needs a look to confirm. The case-insensitive name match the tests rely on depends on how `ReadString` looks up names, and that also deserves a check.

The tests should pin several things down. For names: the default with no Devices key, the fallback to "Adobe PDF", a configured but missing printer, a lowercase "acrobat pdfwriter" entry being found, and an installed FreePDF XP being honoured. For writes: without a PDFWriter key only the two Distiller values appear; an existing PDFWriter key is overwritten at once when MultiInstance is off; FreePDF XP writes nothing until its key exists and leaves the Adobe value alone. For the wait: with an uncleared file name and `Timeout=1`, the call takes at least about 900 ms and then still writes its own target.